The BIOS editor window closes without warning when the clocks have been edited and not saved. It does this through the close box, the Exit menu and Ctrl+Q alike, so edits are easy to lose. Users also have no way to undo all their edits back to the file as opened. They cannot check a modded image against a BIOS read back from the card. An HD 3870 X2's two BIOS files have to be opened one at a time. The editor should ask before discarding edits, offer a revert, compare two images, and open both X2 files from one dialog.

Right now Form1::closeEvent calls controller_.Form_Unload() and accepts unconditionally. The close box, EXITProgramm and Ctrl+Q all end in that handler, so any edit is silently dropped. The controller keeps only the loaded document_. It has no record of what the controls looked like after opening or saving, which is why it can neither tell that something changed nor put it back. So I'm giving the controller snapshots: controlsAsOpened_ plus the UVD vcore for Revert, and controlsKept_ for what was last opened or written. hasUnsavedChanges() compares the live controls against controlsKept_. Form_QueryUnload asks "Unsaved changes" only when they differ. closeEvent ignores the event and re-renders on No. Putting the question in the single close path, not in each menu handler, covers all three exits at once.

Revert and Compare become File menu actions named ROMRevert and ROMCompare, both created disabled. Revert should be enabled only while the controls differ from the opened values, and should go back to disabled after it restores them. Compare needs an open file. It asks for a second image through the open dialog, then either shows a ComparisonWindow table or says "The images are identical". The platform gets showComparison and a multi-file showOpenFilesDialog using ExistingFiles mode. When only one file is picked, the proposed-bytes handling stays as before. When two are picked, the controller treats them as an X2 pair. It must sort them into file 1 and file 2 whatever order they come in, and refuse with a reason when they don't form a pair. The open steps get split into shared read and load helpers so the single-file path and the pair path don't diverge. Status panel 1 names the open file, or both joined with " + " for a pair.

The edge cases are mostly about the snapshots. They have to be refreshed after a save, or the question would keep appearing. They also have to be refreshed after Revert. The dialog must not appear when nothing has been opened.

The tests should pin down these behaviours. Panel 1 shows "hd3870.rom" after opening. After one slider step, both close() and the Exit action leave the window visible. Exactly two messages are recorded, the last titled "Unsaved changes". Revert starts disabled, becomes enabled after an edit, and restores the slider to 775 before going disabled again. Compare is disabled before opening. A faster image produces a table with more than 20 rows, and comparing against the same file gives the identical message. Picking x2_2 and x2_1 in that order titles the frame "X2 files 1 and 2". Panel 1 then reads "x2_1.rom + x2_2.rom", and panel 2 contains " / ".